When a message box has a details list, such as the "Changes since last update" list in the update window, the expanded list is too narrow. Its lines are longer than the message text, so they wrap or get cut off and are hard to read. The list should open wide enough to show a full line.

The Show helper builds a QMessageBox and, when details are given, calls setDetailedText with the lines joined by newlines. It then finds the ActionRole button so the details open from the start. QMessageBox sizes itself to the message, so the details QTextEdit gets the narrow width that suits a short sentence. The lines of the list are longer than that. A change entry gets wrapped or needs horizontal scrolling, and that list is the whole reason the box is shown.

I will find the QTextEdit that QMessageBox creates for the detailed text with findChild. I give it a minimum width of about 100 average characters, taken from its own fontMetrics so it scales with the font. Forcing a fixed pixel size on the whole box would not respect the font. The findChild result is null-checked in case the internals differ. Only boxes with details are affected. A screenshot of the real changes box from the update window would show the wider list.